Downloads of the tree and the databases have no size limit. Memory replies are capped, but a file download takes whatever the server sends, announced or not, and writes it to disk. A broken or hostile server can fill the disk. I want a configurable byte bound on file-mode downloads, with separate limits for the tree and for a database in the viewer's settings. An oversized reply should fail as a network error and leave the previous file in place. A reply exactly at the limit should still arrive whole.

Today TBodySink has two paths. In memory mode, Begin rejects a Content-Length over TNMHTTP::MaxMemoryBody and Write rejects growth past it. In file mode, Begin only truncates the TAtomicFile, and Write appends whatever arrives with no check. The cap exists for memory only, so file mode is where the gap is.

I'll give the sink a maximum for files, passed from a new MaxFileBody member on TNMHTTP. A value of 0 or less means no bound, so existing callers keep today's behaviour. The check has two parts. Begin throws at once when the announced length is over the bound. Write keeps a running count and throws before writing any chunk that would take the total past the bound, which covers bodies with no Content-Length. I compare size against FMaxFile minus FWritten instead of adding, to avoid overflow. I reset the count in Begin alongside the truncate. The error is an ESockError reading "Reply larger than N bytes". I probably rely on the atomic file not committing after the throw, so the old file stays; that still needs a check.

Callers need to pass the bound through GetPage and Fetch. The options need two int64 settings, which means adding a TIniIo for int64, and a value of 0 or less falls back to the default. The test should cover three replies with the bound at 9: one unannounced, one with Content-Length 11, and a third after raising the bound to 10, which arrives whole. The first two must fail with the exact message, the file must keep its old contents, and no temporary file may be left behind.